The two CUDA visible-voxel readers, zqCudaReadBoxVisibleVoxels and zqCudaReadVisibleVoxels, each repeat the same preamble word for word. Both look up the query, treat an empty box as done, select the storage's device, and bring the opacity table onto that device before doing their own work. The duplication makes it easy for the two to drift apart when that setup changes. I want the shared setup to live in one place, while each reader keeps only its own argument checks and kernel work. Results, error codes and early returns must stay exactly as they are today.

Both readers currently follow the same sequence. Each declares a VisibilityQuery and calls findQuery, returning its result if it is non-zero. Each returns ZQ_OK when emptyBox(q.box) holds. Each builds a CudaLaunchSite on q.storage->ordinal, returns site.selected() if it fails, and calls deviceTable to get the device opacity pointer, returning the recorded result when that pointer is null. Only after all that do they diverge. One allocates a single bit buffer sized from the box's voxel count and launches readBoxVisibleVoxelsKernelDescriptor. The other works through depth slices in chunks that shrink by halving until an allocation succeeds.

I want a local template in the anonymous namespace, next to deviceTable, that runs this preamble once. It then hands the site, the query and the device table to a callable for the reader-specific part. A lambda capturing by reference fits better than a helper that fills an out-struct. The CudaLaunchSite owns allocations made through site.allocate, so it has to stay alive for the whole body. A callback naturally keeps it in scope, whereas returning the site or the pointer would mean moving or copying it. The lambda takes the site by reference and the query by const reference, and returns ZqResult explicitly so every return path agrees.

Ordering needs care. The null checks on bits and words, and the wordsPerRow <= 0 check, stay in the public functions before the shared helper runs, so bad pointers are still refused before any lookup. The row-width check, int64_t(wordsPerRow) * 32 against the box width, depends on the clamped box from findQuery. It currently sits after the empty-box check but before the device is selected. Inside the lambda it now runs after device selection and table upload. The returned code is unchanged, ZQ_BAD_VALUE, and an empty box still short-circuits before it. The only difference is that a too-narrow request now does the device setup first, which I accept to keep the setup in one place. The kernel body reads q.storage, q.volume, q.gradientScale and q.box, all reachable through the const reference.

The mutable `result` variable the readers used to share with deviceTable moves into the helper. Inside the bodies I name launch results as local consts, `launched`, instead of assigning into it. The runtime comes from zqCudaRuntime() in the helper when it constructs the site. Each lambda fetches it again for memset, memcpy and getLastError. That call is probably cheap, though I have not checked whether it does more than return a pointer.

In the sliced reader, the allocation retry loop and the getLastError call that clears the refused allocations stay inside the body unchanged. So do the chunk loop, the grid computation and the host target offset. threshold and wordsPerRow are function parameters captured by reference. Their addresses still go into the arguments arrays, which is fine because the lambda runs synchronously inside the call.

Tests should pin the observable contract. A null bits or words pointer, or a non-positive wordsPerRow, returns ZQ_BAD_VALUE. An empty box returns ZQ_OK without touching the output. A wordsPerRow too small for the box width returns ZQ_BAD_VALUE. The bit results for a known volume and threshold are unchanged for both readers, including a case where chunking splits the depth. Running these through the CPU kernel path would be convenient if the project's harness already supports it.